Every way of replacing the test in the teacher's editor should ask about unsaved changes first: New, Open, opening a question bank, importing a bank as a new test, and restoring last session's unsaved copy. Today that check is scattered across the file and bank code, so it is hard to be sure every route asks. The file actions also depend on hooks the window fills in after construction. Tests fake each dialog by overwriting members on individual objects. Each route should ask exactly once, and tests should be able to fake all teacher dialogs in one place.

Right now FileActions builds its own dialogs. In the constructor it fills the public std::function members askUnsaved, askSavePath, askRestore and askHistoryChange with lambdas that use QMessageBox, QFileDialog and QInputDialog. It also runs a QTimer that writes the recovery copy every minute. Two more hooks, openBank and attemptsOf, stay empty until TeacherWindow assigns them after constructing everything. openFile sends a bank to openBank when a format is given or BankActions::isBankFile says so, and open() borrows BankActions' filter helpers. So FileActions needs BankActions while BankActions is constructed with FileActions, and loadUnsaved is public so the bank side can push documents in. Which routes call confirmLoss first depends on who remembers to.

The cause is that reading banks lives in BankActions. I'll pull the reading into a BankReader that TeacherWindow creates first and passes to both FileActions and BankActions, which removes the cycle. attemptsOf becomes a constructor argument. The window passes a lambda that captures this and reaches journal_. journal_ is constructed after files_ in the initializer list, but the lambda only dereferences it when called, so that order is fine. With the hooks gone, loadUnsaved can become private. Bank loading happens inside FileActions through loadBank, and imports come in through openImported, which asks before loading the document with its import notes.

For the dialogs I could keep per-object std::function members, as the code already does. But then every class that asks something grows its own set, and a test has to know which object asks what. BankActions already had its own askImportTarget, showSummary and showError. I'd rather have one teacherDialogs() interface that all of them call, with a fake swapped in for a test's lifetime through ScopedTeacherDialogs. The recovery timer, recoveryPath and writing the copy go into a RecoveryCopy owned by FileActions as a child object and reachable through recoveryCopy(). offerRecovery stays on FileActions because restoring replaces the test.

The single guard is maybeSave. It returns true at once when the test is unmodified. Otherwise it asks: Discard gives true, Cancel gives false, and Save returns the result of save(). That matters because an untitled test goes through Save As, and if that is cancelled the replacement must not happen. The public entry points, open, openFile, openImported and closeTest, call maybeSave. The private loadFile does not, so open() asks once before the file dialog and never again after a file is chosen. closeTest now also leaves a fresh document and clears the path, which makes newTest redundant. The New action probably needs to point at closeTest, and I still need to check that.

Other things change with this. TeacherWindow's constructor builds the BankReader and drops the two hook assignments. BankActions takes the reader and probably calls openImported or openFile instead of loadUnsaved; I need to look at how it does that now. FileActions.cpp loses its Qt dialog includes in favour of TeacherDialogs, FileTypes and BankFormats. The window tests drop answerBankDialogs and the per-object lambdas and use a FakeTeacherDialogs fixture member declared before the window.

The tests should pin down that closing the window with unsaved text asks exactly once. Cancel should keep the window open, Save should write the chosen path with the text intact, and Discard should close it, with the fake's unsavedAsked counter going from 1 to 3 across that sequence. Ctrl+S on an untitled test should ask for a path once, and Ctrl+Shift+S should ask again. The recovery copy should be written by RecoveryCopy and hold the unsaved question. I'd also add cases showing that opening a bank file and importing a bank as a new test each ask about unsaved changes once, and that cancelling leaves the current test untouched.